The job-editing commands (first job and product, new part defaults, material from stock, and so on) can only be driven through the main window. That makes their data side untestable and not reusable from elsewhere. Move the pieces that belong to the data layer out of the window so tests can exercise them directly: rereading every open view of a table, and the last-used board and strip.

Today TPl owns LastMat and LastPas and has its own CheckLastMat. That function looks up the materials view ZK by column names "PC" and "TYP". It keeps a remembered key when the row still exists, and otherwise falls back to the first row of TYP 3 for the strip and TYP 1 for the board, or 0. Because this lives in the window, any command code that needs the last material has to go through TPl. I want TTab to hold LastMat and LastPas and to provide CheckLastMat. It will use the typed field indexes in Fields.ZK instead of string names. The strip is checked first and the board second, so the view ends on the board. TPl's FormCreate and closeEvent then read and write Tab->LastMat and Tab->LastPas for the placement data.

I also need a way to reread every open view of a table, because ZK is shown through ZK, ZKPM and ZKHP after a stock change. My plan is to walk TTab's direct TTable children, compare table names case-insensitively, and refresh each match. I catch exceptions so that one failing view does not stop the others. Only the first error is kept and shown, and the function returns false in that case. Tests should check that every view of the table rereads, and that CheckLastMat keeps a valid key, falls back by TYP, and ends at 0 when no material of that type exists.